Exported spreadsheets quietly lose digits. A spreadsheet shows at most 15 significant digits and rounds the rest away, both on screen and when the file is saved. Today a 16-digit integer such as an account number, or an exact decimal with more than 15 digits, is still written as a numeric cell. The values users see and save are then wrong. CSV fields are worse: "007", "1E5", "1.50" or "+3" are reread as other numbers, and grid text shows doubles to only 15 digits. Any value a spreadsheet cannot show whole should go out as text, so that every character survives.

Right now `exactInDouble` turns a `BigDecimal` into a double whenever that double is the decimal exactly. The header says `cellNumber` does the same for integers up to 2^53. That rule only asks whether the double holds the value. It never asks whether the spreadsheet will display it. A 16-digit integer below 2^53 fits a double exactly, yet the spreadsheet shows and saves it rounded to 15 digits. So the rule needs a second condition: every significant digit must be visible. I add that to `exactInDouble` first, before it looks for a narrow `Decimal`, and declare `kSpreadsheetDigits` as 15 in the header.

Counting digits has to ignore trailing zeros. 10^17 has 18 digits, but the spreadsheet shows it fine. `spreadsheetShowsEveryDigit` for a `BigDecimal` takes the fast path when `digitCount()` is within the limit. Otherwise it normalizes the value, takes the absolute mantissa as a string, strips trailing zeros and counts what is left. The int64 overload skips that work for anything within ±999999999999999 and falls back to the decimal check for larger values. `spreadsheetInteger` then combines this with the ±2^53 bound, so the integer branch of `cellNumber` can use it instead of the bare range test. I could have formatted each number to 15 significant digits and compared the text, but counting the mantissa is exact and needs no formatting.

CSV needs a text-level view, because a field arrives as a string and the spreadsheet decides how to read it. I write a small parser, `numberText`. It accepts an optional sign, digits, at most one point and an optional exponent, which must have digits. Anything else is not a number, and the spreadsheet leaves it alone. `significantDigits` strips leading and trailing zeros from the whole and fraction digits together, and an all-zero text counts as one digit. `spreadsheetRoundsNumberText` flags more than 15 significant digits. `spreadsheetAltersNumberText` flags that case too, plus any other form that changes when reread: an exponent, a leading zero on a multi-digit whole part, a trailing fractional zero or a bare trailing point, a leading "+", or a missing whole part such as ".5".

The grid displays doubles to 15 digits, so its cell text for a double is already rounded. `ExactCellText` takes the grid's value when the column has a field and the value is a finite, nonzero double, and writes it with `formatShortest`, which gives the shortest digits that read back as that double. Every other cell keeps the grid's text, and so does zero, where the grid's text is already right.

The export code has to follow. The CSV writer wraps flagged texts as a ="…" formula, using the alter check for captions, group rows and text, and the round check for numbers and exact footers. A leading apostrophe would probably stay visible. The workbook writer measures column widths from codes that would go out as text, and footer places must account for exact values with a larger scale. `cellNumber`'s integer case and the footer-content logic still need a look, to be sure they route through the new checks.

Tests should pin down the following. 9007199254740991 goes out as text. 10^17 and 10^18 count as shown whole. A decimal with 16 significant digits becomes text, while one with 15 plus trailing zeros stays a number. "007", "1E5", "1.50", "1.", "+3" and ".5" count as altered. "-0.5", "0", "12" and "abc" do not. "1e" is not a number at all. `ExactCellText` on 0.1+0.2 gives 0.30000000000000004.